The benchmarks still use the old way of setting up a study plan. They pass a single bag of settings that mixes the store path and random source with a millisecond clock. They also rely on the global search path and on the machine's time zone. The study code now takes its clock, local-time offset and search path as explicit inputs, kept apart from the plan's own options. Index lookups take the search path explicitly too. The benchmarks need to follow so they build and measure the same work as before, with no global state set behind the code's back.

In this benchmark file, AnswerFixture builds a StudyEnvironment. It sets storePath, a `now` lambda returning the fixture's millisecond time and a `uniform` that always returns 0.5, then constructs a CStudyRecorder from it. DueFixture opens CStudyStore with a path and a raw millisecond `now`. OpenCedictLessonListed fills a StudyEnvironment with only a store path and relies on the default clock. OpenCedictLessonSearchingFiles calls FindIndexRecord with a file name and key, which means it reads whatever global search path the process holds.

The study layer is splitting those concerns. Anything about the world the code runs in (the clock, the UTC offset, the search path) goes into an Environment. Anything about the plan itself (store path, uniform source, busy timeout) goes into StudyPlanOptions. CStudyRecorder takes both. CStudyStore::Open takes an Environment instead of a timestamp. FindIndexRecord takes a SearchPath argument. The tests elsewhere are dropping their TZ and search-path save-and-restore for the same reason: hidden process state made results depend on the machine. The benchmarks must follow or they stop compiling.

For AnswerFixture I keep the fixed time. The fixture gets its own Environment member whose clock converts `now` with TimePointOfMs. It has to be a member rather than a local because the recorder probably keeps a reference or copy that outlives the constructor, and the clock lambda captures `this`. The member sits before `recorder` so it is built first and destroyed last. The uniform source stays at 0.5 on the options, so the scheduling work measured does not change. I leave utcOffset at its default. The study day only needs to be stable across iterations, not fixed to UTC, so I don't pin the zone here the way the tests do. That default is worth a quick check.

DueFixture still computes `today` from its own fixed `now` through StudyDayOf, but Open now takes ProcessEnvironment(). Open may stamp something with the real clock instead of the fixture time. That matters only if it feeds the due query. I need to look at what Open uses the time for before I accept that. Passing a custom clock environment would be the stricter option if it does.

The Cedict benchmarks want the real process environment. They use ProcessEnvironment() for the recorder in both the warm and fresh branches, and StudyPlanOptions carries the store path. The file removals for the store and its -wal and -shm siblings read from options.storePath instead. In the search benchmark I take a reference to ProcessEnvironment().searchPath once, outside the timed loop, and pass it to all three FindIndexRecord calls. That keeps the lookup cost the same as the old global read and keeps environment access out of the measurement. The reference holds only if ProcessEnvironment() returns a long-lived object and not a temporary, which I should confirm.

No new test is needed in this file. The benchmarks must build, and the answer fixture must still record on its fixed clock with fuzz pinned at 0.5 so runs stay comparable. The lesson benchmarks must still find stroke records along the real search path. The flagged count staying non-zero is a quick sign that the search path arrived intact.